When Sapwell is started from a terminal, its WebKit web and network processes are listed under their own executable names, such as "WebKitWebProcess", instead of being counted for Sapwell. The same happens for helpers those processes start. Any program run outside an application group has this problem. Its energy ends up split across anonymous helper names. Helpers that live in library or libexec folders should count for the program that launched them. A helper that a service manager started in its own unit should keep its own name, and so should one whose launcher has exited and was handed to the first process.

Today `ownerOf` in the Linux process table first tries the cgroup. If the group names an application, it returns that application's owner. Otherwise it falls back to the last component of the executable path. A terminal tab's scope names no application, so Sapwell and every WebKit process it spawns each get their own basename. WebKit helpers are real children that Sapwell started for itself, so listing them separately misleads the user.

I'll apply the fallback only when the executable looks like a library helper. That means anything under a system libexec folder, or a WebKit/WPE process binary inside a library folder. Only then do I walk up the parent chain, using the parent pid parsed from `/proc/<pid>/stat`. Walking parents for every process would be wrong: bash's child `sapwell` would become "bash". Restricting the walk to helper paths keeps ordinary programs under their own names. Each step requires the parent to be in the same unified cgroup as the helper. That is how I tell "a program started this for itself" apart from "systemd started this as a service". gvfsd and gvfsd-trash share `gvfs-daemon.service`, but their ancestor systemd sits in `init.scope`, so both keep their names. If the parent is itself a helper, I keep walking, with a fixed depth cap. The first non-helper ancestor gives the owner.

There are edge cases to stop on, and each returns nothing so the helper keeps its own name. These are a parent pid of 1 or less (an orphan), a parent equal to the pid itself, a parent whose stat or cgroup cannot be read, and a parent with no readable exe. `parseProcStat` has to expose `parentPid`, and its test should check that field. The helper classifier needs its own tests for lookalikes, such as `/usr/bin/WebKitWebProcess`, `/opt/app/libexec`, and relative paths.

The table test should build a fake proc tree with stat, cgroup and exe links. It should cover several cases. Two WebKit children of sapwell should resolve to "sapwell", as should a libexec helper under a WebKit process, which exercises the multi-step walk. The gvfs pair should keep their names. An orphaned WebKit process should be named by itself, and so should a helper whose parent pid does not exist. systemd and bash should stay as themselves. Every expected owner carries no desktop id.